The market simulator's announcements repeat themselves. Within one trading day the same exchange can publish an announcement with exactly the same title again, because each one is picked at random from a small set of templates and companies. This looks wrong in the notice list and makes the simulated feed unconvincing. Each title should appear at most once per trading day. An exchange that has nothing new left to say should stay quiet. The manual push buttons should tell the user when nothing new is left.

Today publishNotice draws at random. For an urgent notice it picks a template from kUrgentNotices. For other levels it picks a random listed company of that market and a random template from kOrdinaryNotices or kImportantNotices. Nothing remembers what has already gone out, so after enough pushes titles repeat. The morning batch and the timer-driven pushes probably both go through this same function, so they repeat too.

I'll make the draw work from the set of what is still possible. I'll build every announcement the exchange can make at that level on the current date, each with its title and body, and drop the titles already published. Then I pick at random among the rest. A QSet<QString> of titles published this trading day covers both exchanges. Urgent titles carry the exchange name and company titles carry the company, so the exchanges should not collide. The set has to be cleared when the next trading day begins. Re-rolling until a fresh title comes up would not work: the loop would never end once the pool is empty. Enumerating the pool gives a clean way to tell when nothing is left. So publishNotice and pushNotice return bool, and false means the pool is exhausted. The notice buttons in the market controls should report "nothing new left today" instead of "pushed".

The start test should push more notices than either exchange can make in a day, alternating markets and making every third one important. Then it should check that each market's notice titles contain no duplicates, while still holding the morning's notices and at least one notice that is not ordinary.